When a database call runs past its time limit and gets cut off, the error the operator sees reads like a network failure: a read or write error, a network error, or a shut-down attachment. That sends people chasing a network fault that does not exist. The message should say plainly that the call gave up at its time limit. Attaching to a server that never answers should also give up within that same limit instead of hanging. The limit is a connection setting, but two settings that differ only in their limit must still count as the same attachment.

Right now `Status::raise` builds the `DatabaseError` from the client's message, the first code, the SQL state, and a conflict flag. It computes that flag by walking the status vector with `hasConflict`, which steps over each argument and skips three slots for `isc_arg_cstring` and two for anything else. The message always comes straight from the client, so a call our own deadline aborted reports whatever the broken connection produced: `isc_net_read_err`, `isc_net_write_err`, `isc_network_error`, `isc_att_shutdown` or `isc_connect_reject`. `Connection::open` puts no timeout in the DPB, so an attach to a silent server is not bounded at all.

I'll turn the vector walk into a `hasCode` template that takes a predicate. Conflict detection then goes through it with `isConflictCode`, and a new lost-connection predicate covers the five codes above. In `raise`, if a deadline is running on this thread (`Deadline::running()` from db/deadline.h) and the errors carry a lost-connection code, I'll take the deadline's `failure()` text as the message, but only when it returns one. I chose to replace only the message rather than raise a different exception type, so the code, the SQL state and the conflict flag stay as they are and callers that catch `DatabaseError` keep working. A lost connection with no running deadline, or with a deadline that has not failed, keeps the client's message, because that may be a real network fault. For the attach, I'll insert `isc_dpb_connect_timeout` from `params.timeLimit`, checking the status after the dialect insert as well. An embedded attach ignores this option, which is acceptable.

In the header, `ConnectParams` gains a `timeLimit` in seconds, and its defaulted `operator==` becomes a hand-written one that compares database, user and password, so a changed limit does not count as a new attachment. Tests should check that a call aborted at its deadline reports the deadline's text and not a network error. They should also check that the same lost-connection code without a deadline keeps the client text, that conflict detection is unchanged, and that `ConnectParams` equality ignores `timeLimit`.